Saving, loading and closing need fixing together. A downloaded data set saved alone is offered a file name with the set number last chosen in the list, not the module set it came from. Closing the window throws away data sets that no file holds, without asking. A saved plot file can include the start-up ramp, which is not real data. Loading a file that has damaged lines drops those lines without telling anyone. Closing should offer Save all, Discard or Cancel. The ramp should give way once real data is loaded or a plot is saved. Dropped lines should produce a warning, while the good data still loads.

`save` runs the choice dialog, then works out a suggested name. For a single set it always uses `m_selectedSet`, the set last chosen in the download list. That is wrong for a set downloaded with "All" chosen. Each data set already carries `moduleSet`, so I will use it when it is set (zero or more) and fall back to `m_selectedSet` otherwise. The test gives a set `moduleSet = 1` and sets the selected set to 3. It should expect a name ending in `_2`.

Closing needs a Save all choice, and that needs the save logic without the choice dialog. I will split `save` into the dialog step and a `saveChosen(wholePlot, activeSet)` that returns whether a file was actually written. `saveAll` then calls it for the whole plot. Every early exit has to return false so the window stays open: no valid set, an empty path, a failed write, and a write that did not end as `Saved`. The error message for a failure stays as it is, and `fileUsed` is still emitted only on success.

To know what is unsaved, I need a tracker that follows `plot.signals`. DataFileActions owns it and exposes it so MainWindow can ask whether any set is unsaved when it closes. A single-set save marks that index as saved. A whole-plot save marks everything from 0. Sets added by a load are marked from the count before the load, since a file already holds them. Because I record `before` from `m_plot.signals.size()`, the indices stay right even when several files are loaded in one call.

The start-up ramp is currently just a `createDataSet()` in MainWindow. It looks like real data, both to the tracker and to a plot save. I will wrap it in a placeholder object that knows whether it is still present. MainWindow creates it through the placeholder, and `makeWay()` removes it. It has to go before a whole-plot save, so the file never holds it. That happens before `markSavedFrom(0)`, so the indices already reflect its removal. On loading, `realDataArrived` removes the placeholder. If that removal happened, it also auto-scales time and altitude, because the old ranges were fitted to the ramp. If the load itself changed the plot range, which I check by comparing `m_plot.range()` before and after, I leave that range alone. It probably makes sense to call the same entry point from the download path too, which I still need to check.

For damaged lines, I will ask `datafile::loadDataFile` for a read report. If the report is not clean, I show one warning per file. It starts with the native-separator path and is followed by the report's warning lines. The sets still count as added, and `fileUsed` still fires. A file that fails to open still shows the existing error and is now skipped with `continue`.

Tests should pin down a few things. Loading a clean file and a damaged one together should show exactly one box, titled "Warning". That box's text should start with the damaged file's path and mention the first passed-over line. The return value should be 2 and the plot should end with 3 sets, which means a set that is not the placeholder stays in the count here, so I should confirm the test fixture's starting state. I also want coverage for the downloaded-set name. Separately, the close prompt in MainWindow needs checking: Cancel keeps the window, a Save all that fails keeps it, and Discard closes it.